Several render test binaries each open their setup with an identical inline check that FXVYR_FIXED_DT is exactly 0.016666667, each carrying the same "run through CTest" hint. The copies can drift apart. Tests whose capture cadence assumes the 1/60 s step should share one check and one message.

Today EchoEndToEndTest, WisptrailRenderTest and ParameterPictureTest each read FXVYR_FIXED_DT with std::getenv in SetUp and assert it equals "0.016666667", streaming "run through CTest, or set FXVYR_FIXED_DT=0.016666667". The logic is duplicated, and so is the exact step string that CTest sets. I want one helper in the fxtest support header, next to readRgba32F and modulePath, that each SetUp calls. I'll have it return ::testing::AssertionResult rather than assert internally. A fatal ASSERT inside a plain helper only returns from the helper, so SetUp would continue. With ASSERT_TRUE(fxtest::requireSixtiethStep()) at the call site, the early return happens in SetUp itself and the message still comes through.

The behaviour is unchanged. An unset variable and any other spelling of the value both fail, because the comparison is exact. Once the check moves out, two of the test files no longer need <cstdlib>, so those includes go. ParameterPictureTest's file probably keeps it for other uses, which still needs a look. The support .cpp needs <cstdlib> and <string> for the check. A test should pin down that the unset, wrong and exact-value cases pass or fail as before, and that the failure message text is kept.